When the runtime folder is missing or its socket path would be too long, the single-instance check puts its lock and socket in the shared temp folder, where other users can reach them and stop the program from starting. They should only go in folders the user owns.

Today SingleInstance works out its own folder. It takes Qt's RuntimeLocation, and if that is empty, or if the encoded socket path would be longer than MaxSocketPath, it falls back to QDir::tempPath(). That temp folder is shared by everyone on the machine. A lock or socket placed there by someone else would let that person keep the program from starting. Rather than patching the fallback inside SingleInstance, I want the paths code to give an ordered list of folders that belong to the user alone. First comes the runtime folder, which Qt returns only when it is the user's alone (mode 0700). Second comes a "Quillmark" folder under GenericCacheLocation. Both go through QDir::cleanPath so the length check sees the real path. An empty location is simply left out.

SingleInstance then picks the first folder whose socket path fits. If none fits, it takes the first folder anyway, so the lock still guards even though the socket cannot listen. It creates the folder as private, probably through a helper in FileSync that still needs a look. If there is no folder, or the folder cannot be made private, it warns and runs as Primary instead of using temp. The lock path becomes empty when the folder is empty. On Windows the pipe name ignores the folder. Tests should cover falling back to the cache folder when the runtime path is too long, refusing a folder owned by someone else or reached through a link, and not depending on TMPDIR.